When a status lamp changes between two polls of the status monitor (cover opened, paper end cleared, printer off-line), the monitor only reports the change to whoever installed a callback, and only as a list of changes. It never reaches the console's exchange log, so the log misses these events. Lamp changes should appear in the same exchange log as probes and status queries. Each entry should name the printer, keep the status bytes it was read from, and use English wording in the log file and the interface language on screen.

Today CStatusDlg holds a std::function m_onStatusChanges. After every poll except the first, ShowPollReport compares m_lampsRead with the lamps after the poll and calls the callback once with the whole non-empty list of StatusChange values. Nothing connects that callback to the exchange log. A change also carries no address, no reply bytes and no time, so even a caller that forwarded it would have nothing to put in a record. ChangeSummary only speaks the interface language, but the log file is meant to be in English.

I can see two ways to fix this. One is to keep the callback and let the console turn changes into records. The other is to have the dialog feed the log's own interface directly. I'll take the second: replace m_onStatusChanges with a non-owned ExchangeObserver pointer, m_pExchangeObserver, which InstallStatusMonitor copies from the console. ExchangeRecord gets two new fields, note and noteShown. A new ChangeRecord builds one Status record per lamp change, with the address, the reply port, the received bytes, and the wall-clock time from QDateTime. ChangeSummary gains an overload that takes a language, so note is always English and noteShown is in the interface language. RecordSummary should then return the note for such records. That function's body is elsewhere and still needs a look.

There are some edge cases. When the poll failed there are no bytes, so the caller passes received as 0 unless reached. ChangeRecord also clamps received to reply.size() so a bad count cannot read past the buffer. The first poll still produces nothing because m_bPolled guards it, and a poll with no changes produces no record. Each change becomes its own record, all stamped with the same time.

For tests, the monitor test that clicks toggle and fails a probe after a good poll should install a small observer. It should then check that the first poll logs nothing and that the failure logs exactly one record. That record's note should be "printer off-line", its address should be the monitor's printer, and RecordSummary of it should give the note. The unit test in the status-report tests should check that, with a Chinese interface, note is English, noteShown is Chinese, and the received bytes are kept.